When an XML file is malformed, loading it throws error 321, which is not a file error. Callers that sort file errors by the 52–76 range therefore miss it. A malformed or unreadable file should raise 75 and still name the file, line, column and reason. A missing file, including one whose folder is missing, should raise 53. Malformed text passed in as a string should keep raising 321.

Right now HostXmlService::loadDocument throws 53 for a missing file and 75 for an unreadable one. It then hands the text to HostXmlDocument::parse, which always throws RuntimeError::InvalidFileFormat (321) with the origin, line, column and pugixml description. That is why a broken or empty file on disk comes back as 321, outside the 52–76 range that callers treat as file errors. The fix is for parse to take the error number from its caller. The default stays InvalidFileFormat, so loadDocumentFromString keeps 321, and loadDocument passes PathFileAccess (75). Another option would be to catch the 321 in loadDocument and throw it again as 75. I prefer passing the number in, because the message parse builds then stays exactly as it is.

The header comment on loadDocument has to describe the new mapping. It also has to say that a missing folder on the path gives 53. I still need to check whether the open path really produces 53 in that case or falls through to 75. The tests should pin these cases. A broken file gives 75 and keeps the file name, "line 3" and the reason. An empty file gives 75. A path through a missing folder gives 53. A directory named like the file stays 75. Loading "<A>" from a string still gives 321.